When a host-synced clip reaches its end, the hand-back to the track is wrong in three ways. The wet cuts off while its gain is still ramping, so there is a dip or click instead of a clean crossover. In independent (stretch) mode the track only takes over at a block boundary, so the moment depends on the host's buffer size. And if the lane or drive slows after the clip ends, its tail can play a second time. The clip should cross smoothly to the track, end on the same sample at any block size, and play once per pass.

In renderVarispeedSynced the reader starts whenever it is not active and the host position has reached spot. It reads until vsPos reaches N - 4, then clears vsActive. Nothing records that the clip has already finished. On a later sample, if the ratio has dropped far enough that (pos - spot) * ratio falls back under N - 4, the start condition passes again and the tail is read a second time. renderIndependentSynced has a similar gap. Once stretchOutputPosition(r) reaches N it resets spanState to 0, and the next pass through the seeding path can seed again. While it is running, it calls markSynced(done, n) for the whole rest of the block, even when the output passes the clip's end partway through. The track therefore only returns at a block edge.

The click has a separate cause. finalMix decides wet and dry targets per sample from the synced range. The wet target drops only once the clip has stopped producing audio, and by then there is nothing left to fade. The other header's comment says the mix gains move 0.004 of the distance per sample. The crossover has to begin early enough that the wet is still sounding while both gains head for the track. I'll add a handBackFrom index to WetReport, and finalMix will treat samples from there on as not synced. Deciding when to start goes in one helper, shouldHandBack. It starts the hand-back when the remaining output samples fall to kHandBackSamples or fewer. It never starts before the middle of what has played, so a short clip is still heard.

To stop replays I'll use a latched clipEnded flag rather than tightening the start test. Any test based on the current ratio can be defeated by a later slowdown. The flag is set at the clip's end in both renderers. It survives resetClipRendering and mode switches, and transportReset clears it. handingBack and syncedOut are reset whenever a new read starts. In the varispeed path I can check shouldHandBack every sample. In the independent path I work out the segment's remaining output as (N - outPos) / r. I mark only the samples that still sound, ceil(left) capped at the rest of the block, as synced. I then solve for the first sample k where the hand-back condition holds: k is at least left minus kHandBackSamples, at least (left - syncedOut) / 2, and never below zero. A segment that ends early or exactly at the block's end sets clipEnded.

For edge cases, a ratio of 0 must not divide by zero. The varispeed check skips the test when ratio is not positive, and the independent path uses a very large left when r is 0. If handingBack is already set when a segment begins, the hand-back starts at that segment's first sample. The handBackFrom default of 1 << 30 leaves a block unaffected when no hand-back happens. I still need to check that every place building a WetReport starts from that default.

A test should render the same clip with several block sizes and check the following. In independent mode the last synced sample is identical across block sizes. A slowdown after the end never brings back non-zero wet. A transport restart plays the clip again. The summed output around the end shows no dip below the crossfade. A clip shorter than twice kHandBackSamples starts its hand-back only after its midpoint.